Every time an eye is shown an animation, it asks the clip catalog for brand-new eye and eyeball clips, even for an animation it has already shown. Eyes run random animations for their whole lifetime, so this keeps allocating nodes. Once an eye has shown each of its animations, it should create no new nodes. A clip shown again must look and behave exactly like a freshly made one: first frame, playing, same transform, colour and speed. An end listener from an earlier showing must never fire for a later one.

Today SetEyeContent calls ClipCatalog::Create(ProcessName(name)) for the eye and for the eyeball on every call. For the eye clip it copies the position of the previous eyeClip_ onto the new one. Nothing is kept between calls. Every showing allocates a fresh node tree, and with eyes scheduling animations every few seconds, that cost never stops. The fix is for the eye to remember what it made and hand it out again. I assume ProcessName gives the same art for a given name for as long as the eye lives.

I will keep a small list of made clips keyed by name and by place, eye or eyeball. The same name may be asked for in both slots, and those must be separate nodes. Along with each clip I store the values the catalog gave it: position, scale, rotation, opacity, colour, colour amount, visibility and, for animated clips, speed. On reuse I write all of these back. For a MovieClip I also need to rewind and start playing as a new clip would, so MovieClip gets a Restart that resets its player, forgets the last frame and marks the quad and texture rect dirty. That way the first frame is drawn even without an update in between.

Some clips cannot be reused safely. If a kept clip still has a parent, it is in use somewhere, so I make a new one. If a movie's EndEvent still has listeners, plain or typed, those belong to an earlier showing and would fire for the new one. A fresh clip has none, so in that case I make a new one too and overwrite the kept entry. Counting typed listeners needs a TypedListenerCount on the event sender, next to ListenerCount. Composite animated nodes, meaning anything that is an IAnimatedNode but not a MovieClip, are never kept. Their parts carry state I would have to restore piece by piece, so the catalog just makes them every time. Plain non-animated clips are kept, with a speed of 1 recorded.

One ordering subtlety: the kept clip handed back for the eye slot may be the very node currently in eyeClip_. If so, restoring its catalog position would overwrite the position I am supposed to carry over. So I read eyeClip_'s position, and whether one existed, before asking for the clip, and apply it afterwards. The eyeball path keeps its behaviour of becoming animatedClip_ only when there is no eye name. The header comment on SetEyeContent should describe the reuse and its exceptions.

Tests should pin down several things. Showing animation A, then B, then A again returns the same node for A, with no new catalog call. A reused movie clip is back at its first frame, playing, at its catalog speed and transform, even after it was moved, recoloured, hidden or sped up while shown. Leaving an end listener on a clip forces a new clip, and the new one is kept from then on. Composite clips are fresh each time. The same name in the eye and eyeball slots gives different nodes. The eye's carried-over position survives when the same clip comes back.